Splitting a path into its folder and file name goes wrong in a few places. On Linux and macOS, a file whose name contains a backslash is cut at that backslash. On Windows, a drive-relative target such as "C:name" keeps its drive prefix in the name. When leftover files are cleaned up, the folder and entry are joined with an extra "/", even after a folder that already ends in "\" or is a bare drive. Each system should split and join paths the way that system does, so names and messages come out right everywhere.

The transaction code has its own BaseName, which cuts a path at the last "/" or "\" whatever system it runs on. It also has PathBeside, built on BaseName. Prepared, Write, Prepare, Verify, Put, Undo and KeepBackups all take the entry name of a target or backup through BaseName. The --output path does the same in OutputRefusal and RunIntoFile. CleanUp does not use either one. It builds a "place" string itself, adding "/" unless folder.path already ends in '/', and uses that for the path it reports and for the name in the "Kept ... as ..." message.

That is wrong in both directions. On POSIX a backslash is an ordinary character in a file name, so a target like "a\b" gets the entry name "b". Every rename, backup and temporary name is then worked out from the wrong entry. On Windows the ':' of a drive is also a separator, but BaseName ignores it. "C:notes" keeps "C:" inside its name, and so does every name NameBeside builds from it. The join in CleanUp only checks for '/'. A folder given as "C:\dir\" comes out as "C:\dir\/name" in messages. A bare drive "C:" becomes "C:/name", which points at the root of the drive rather than its current folder.

The rule for what counts as a separator belongs to the system, so it should live in the platform layer next to FolderOf. It should not stay as one generic helper in the transaction code. I'll add FileNameOf to each platform. On POSIX it cuts at the last '/' only. On Windows it cuts at the last '/' or '\', and when neither is there it drops a leading "X:" drive prefix. PathBeside moves beside it, and I'm adding PathInFolder to join a folder and an entry. PathInFolder uses "/", which every system accepts, unless the folder already ends with a separator or, on Windows, is a bare drive. The Windows FileNameOf is written out already. The Windows and POSIX bodies of PathBeside and PathInFolder still need writing to match the comment on those declarations.

In this file, every BaseName call becomes FileNameOf. The local "place" string in CleanUp goes away, and both the reported path and the kept name's full path come from PathInFolder(folder.path, ...). The BaseName and PathBeside declarations leave the transaction header, and the --output code switches to FileNameOf. Any other callers of PathBeside probably need the platform header, and I need to check that they still build. The parts of CleanUp that only compare entry names, such as ReadLeftover, KeptElsewhere and NumberedName, do not change.

A few edge cases need care. A path ending in a separator gives an empty name, and so does a bare "C:" on Windows. Callers probably never pass targets like that, but I should confirm. On Windows, "C:dir\name" still splits at the backslash, so the drive check only matters when there is no slash at all. Windows needs the two-character test on path[1] == ':' with a length of at least two, so a one-character name is left alone.

Tests should pin down the following. On POSIX, FileNameOf returns "a\b" unchanged, and a run on such a file prepares, backs up and commits under its real name. On Windows, FileNameOf("C:notes") is "notes" and "C:\dir\x" gives "x". PathInFolder gives "C:\x" for "C:\", "C:x" for "C:", and "dir/x" for "dir". A cleanup message for a leftover in a folder ending in "\" should show a single separator.